Each entry point registers the analog component families by hand, and the lists have drifted apart. The GUI registers only four of the nine analog families. Every entry point should register the same complete analog set, so a missing family cannot go unnoticed.

Today RegisterAllClasses in this tool calls nine separate analog registration functions: amplifiers, controllers, correction table, formula, generators, integrator, mean value, switching and transfer elements. Each one needs its own header include. The GUI main fills MainWindowHooks.RegisterClasses with only RegisterLogicClasses plus the controller, formula, integrator and transfer element functions. That leaves amplifiers, correction tables, generators, mean values and switching unregistered there. The GUI therefore probably cannot handle those elements. The cause is that the full list lives in two places and nothing keeps them in step.

Logic components already have a single RegisterLogicClasses behind register_logic.h, so I'll mirror that with a RegisterAnalogClasses in register_analog.h. It calls all nine in the order this file uses now, and both call sites switch to it. Syncing the GUI list by hand would only let it drift again.

The new header and source have to be added to the build. RegisterEditorClasses and RegisterLogicClasses still run before the analog set here. A test should check that both entry points, after registration, resolve every analog class, including a generator and a switching element.